The test fixtures build their scratch directory in the system temp folder from a fixed prefix plus the test's name, and wipe it at the start of each test. When the same tests run at the same time in two processes, such as two build trees or a repeated parallel run, both use the same folder and delete each other's files. This causes failures that come and go and cannot be reproduced on demand. Each test run should get a scratch folder that no other run uses. While touching these files, bring them back within the project's line-length formatting.

Every fixture in these tests (TMFormTest here, and ConsoleAppTest, CliTest and HostStatusTest elsewhere) does the same thing in SetUp. It joins the system temp directory with a prefix and the name of the current gtest test, calls remove_all on that path, then recreates it with XTEMP inside and copies the example DELPHOS file in. Within one binary the name is unique, because each fixture has its own prefix and test names differ inside a fixture. Across processes it is not unique. Two runs of the same suite at once, probably from two build configurations or overlapping parallel ctest jobs, land on the same folder. The second SetUp's remove_all then deletes the first run's DBF tables and XML copies halfway through a test. The failures this causes look random and point nowhere near the real cause.

Whatever name I pick has to stay unique even when a run is interrupted before cleanup. The smallest fix is to add a per-run random suffix to the folder name in SetUp. I'll append an underscore and std::to_string of a std::random_device draw, which needs <random> in each of the four test files. I'm not using a timestamp, because two processes started together can read the same clock value. I'm also not using the process id, because that needs platform-specific headers in tests that are otherwise portable. Another option is a shared helper that creates a unique temp directory. That would be tidier, but it means a new header that all four fixtures must depend on. The pattern is small enough to keep inline and identical in each file.

On edge cases: remove_all stays before create_directories. It is now almost always a no-op, but it still clears the folder if a suffix ever repeats. A repeat is possible in principle, since random_device gives a 32-bit value and on some toolchains it may not be truly random. For test scratch space that risk is acceptable. Nothing in the assertions hard-codes the folder name. Expected output such as the "Tablas escritas en" line in the console test, and paths like FicheroXML compared against root_ / "roto.xml", are built from root_. So a longer, variable name changes no expectation. The path-with-blanks test builds "Curso 2026 año" under root_, so only the parent gets longer. I should still check whether each fixture's TearDown removes root_. With unique names, a missing cleanup would leave a new folder behind on every run rather than reusing one.

The second part is formatting. Many lines in these tests, and a couple in the TMForm sources and the CLI app, run past the project's column limit. These include the long ElementsAre expectations, the SOLUC field list, the case tables, and the add_option call with its Spanish description. I'll reflow them the way the formatter does. In the CLI source the includes also need their blank line removed and the order sorted, so <system_error> follows <optional>. All of this is layout only. No string content changes, even where a literal is split across lines, as in the INI cases. The trailing comments in the StandardErrorText table also get realigned.

Reflowing risks splitting an adjacent string literal in a way that changes the bytes. So I'll recheck that the concatenated pieces in the SetIniValue cases still read exactly as before, for example "Despues=" followed by "b\r\n".

For verification, the existing suites must pass unchanged, since none of their expectations move. The property worth pinning down is that two concurrent invocations of the same test binary no longer interfere. Running the binary twice in parallel with repeats should come out clean, where before it could break. I don't plan a dedicated unit test for the directory name itself.